Each test suite that drives the game at 640 x 480 builds the same setup by hand. It copies the shipped data files 001 and 002, loads elements and messages, switches to a 1024 x 768 headless surface, picks resolution 1 and opens graphics. It also keeps its own temporary directory and timeline, and tears graphics down again. The set-up dialogs suite is one of these copies. The copies drift apart in small ways, and changing the standard environment means editing every suite. I want these suites to share one standard game environment. The set-up dialog tests should keep checking what they check today.

The SetupDialogs fixture derives straight from the gtest base. Its SetUp writes 001 and 002 from the source data directory and calls GETELEMENTS and GETMSG. It then selects the headless surface at 1024 x 768, sets G_ISCREENRESOLUTION to 1 and asserts INITGRAPHWITHVARIBLES. Only after that does it do its own part: page 3, the control font, and the pointer at 0,0. TearDown calls DONEGRAPHWITHVARIBLES. The class also owns a Timeline member and a TempDir. The gallery, shooting and results suites each repeat nearly the same block, with small differences: one turns SOUNDOK off, and one has its own reopen-at-a-resolution helper.

I plan to move that common part into one shared fixture in the test support code and derive SetupDialogs from it. Its SetUp then calls the base SetUp first and keeps only the page, text style and pointer lines. The timeline member and the temporary directory go away from this class. The base fixture has to provide them, because the tests here still schedule on `tl`, and the data files still have to land in a fresh directory. The `feeding` counter stays local. I prefer a base class to a free helper function because the teardown and the owned objects belong with the setup. The other suites also need a shared reopen at another resolution and shared pixel helpers, which fit naturally on the same fixture. One thing to keep in mind: a fatal assertion inside the base SetUp only returns from that function. I should check whether the derived SetUp ought to stop when graphics failed to open.

In ChoiceDialogs, the table has a level case that types "\1M\r" and expects KLASS * 10 + CURGRUPCOUNT to be 754. Right after the loop, the test runs the same keys again to inspect the groups, but it ignores the return value of that run. That table row duplicates the later run. I will drop it and let the later run carry the check. It should expect the dialog to confirm and KLASS to be 75. The groups should be {0, 1, 1, 5}, which gives CURGRUPCOUNT 4. The sum of the two players' LEVEL should still be 8. Together these pin down level 2 more precisely than the combined number did.

The other cases, and the 5 s Esc fallback in the key-feeding helper, stay as they are. After the change, the suite should pass unchanged on the shared environment. The other suites switch to the same base in the same way, and I still need to look at how each handled sound and teardown, so that nothing they relied on is lost.